When the program is started with standard input, output or error closed, a later pipe or file can take one of those numbers, so error messages may end up in the signal pipe or the audit log. Separately, a closed terminal or dropped SSH session should end a run the way Ctrl-C does.

Right now installSignalWatch catches only SIGINT and SIGTERM. The handler writes the signal number into a pipe, and the loop reads it like any other input. SIGHUP keeps its default action, so a hang-up kills the process outright instead of letting the loop wind down the way it does for Ctrl-C. I'm adding SIGHUP to the same watch, with the same no-SA_RESTART handling. The header comments need to say so. The .cpp side still needs checking to confirm the handler treats all three signals the same.

The descriptor problem is separate. If the program starts with 0, 1 or 2 closed, the kernel hands out the lowest free number. The signal pipe or the audit log can then get descriptor 2, and anything written to stderr lands in it. My fix is openClosedStandardDescriptors: for each standard descriptor that is closed, it opens /dev/null on it. main calls it first, before parsing options, so no pipe or file can be created before it runs. Redirecting all output would be heavier, and having each caller check descriptor numbers would be fragile. One test should run the program with stderr closed and check that the signal pipe and audit log don't get descriptor 2 and that no error text reaches them. Another should send SIGHUP and check that the run ends the way it does for SIGINT.